The balance printed on a payment receipt is what the student owes on all his fees, so it does not add up with the receipt's other figures (net, reduction, paid before, paid now). Parents should see a balance that matches the fees listed, plus a separate line for what they owe on fees this cashier may not collect.

Today recordPayment sets recu.solde to snapshot.resteSurTousSesFrais less allocation.Alloue(). That is the debt across every fee, including those this cashier may not collect. The receipt's other figures cover only the listed fees, so the printed balance does not follow from net, reduction, paid before and amount. receiptValues only falls back to computing the balance from those figures when no solde is given, and recordPayment always gives one. I want the receipt's balance always computed from its own figures, and the remainder on the other fees written as its own column. ecrire_recu now takes that column right after the balance.

The other-fees amount is resteSurTousSesFrais less the sum of due() over every instalment of the listed openFees. A payment on the listed fees does not change it. It is clamped at zero so an inconsistent read never prints a negative figure. Tests should check that the receipt balance equals net − paid before − amount − reduction, and that the other-fees line ignores the payment and never drops below zero.